The two token walks in the statement pass edit the list in place but hold every insertion back in a side structure until the walk ends. Because of that, each rule sees a list that is not quite the real one. Rules that look back need a merged view of tokens and pending insertions. Forward scans rely on a fragile promise that they never reach a waiting insertion, and TCLREAD has to check for one by hand. I want the walks to read the list and see it as it really is being rebuilt, behind and ahead. Output, line numbers, and linear time and memory must stay as they are now.

Today a walk records insertions in `PendingInsertions`. A multimap `ahead` holds those before tokens not yet reached. `passPending` moves them into a deque `passed` once the walk reaches them. At the end, `applyInsertions` resizes the list by the number of insertions and moves every token up from the back, once each. `deleteAhead` resets a range to Deleted and leaves line markers alone. It also marks any insertions waiting inside that range as Deleted, and adds the swallowed line ends to the next LineEnd through `carryLineEnds`, unless a marker comes first.

The cost is in the code around this, not in the moves. The statement walk needs `TokensBehind` to interleave the deque with the walked tokens when a rule looks back. Its header comment has to argue that no look-ahead reaches a waiting insertion, because each one sits behind a bracket or behind the blanks after a name already passed, and the bracket stops the scan first. TCLREAD breaks that argument and checks for itself. Every rule has to know which of two coordinate systems it is in.

I will rebuild the list in its own storage instead. The output is written at the head, and the unread input stays at the tail, shifted by `shift_`. Insertions before the current token go straight to the output. Insertions before a token further ahead wait in a small plan keyed by input position. A deleted stretch is skipped. Looking back then means reading the output, and looking ahead means reading the input through `shift_`. I considered two other ways. Inserting at once moves the tail on every insertion, which is quadratic. Building into a second list doubles memory, and the old comment deliberately avoided that.

The awkward case is the output catching up with the input. `makeRoom` then moves the rest of the input up by a gap. The gap is a sixteenth of what is left, but never less than 64 tokens. This keeps the total moves linear and the extra room small. `finish` truncates to what was written.

There are several edge cases. Planned tokens whose position is skipped are reset to Deleted before being written, as `deleteAhead` did with waiting insertions. A line marker inside a skipped stretch must survive and clear the dropped line count. Skipped line ends add their count to the next kept LineEnd. `nextSignificant` and `joinedStretchEnd` have to translate positions both ways, and npos must pass through unshifted. `finish` must flush any plan entries left past the end of the input. This needs `<algorithm>` for `std::max`, the comma-join header, and the scans header in the pass header.

Other code has to change too. The header replaces the struct and its free functions with the class. In the statement walk, `WalkState` loses `tokens`, `edits` and `current`, `TokensBehind` goes away, and TCLREAD's special check can probably go. In the special-words walk, `RememberedSearch` is reshaped so that a remembered answer holds until a search starts past it. Every caller of the old functions still needs a look.

Tests should cover these points. FMT output must be the same as before. A `} else {` must drop its stretch and still carry line numbers, including when a line marker lies inside the dropped stretch. A file with many insertions must force several gap moves and keep all tokens in order. An insertion planned before a skipped token must end up Deleted. Insertions must also land correctly at the very end of the list.